The encode command's code drives the barcode engine by hand. It applies the symbol options to engine parameters, converts and escapes the text itself, catches the engine's Code 128 refusal and renames it, reads the engine's code text and module array directly, and writes the JSON line itself. The library that renders pictures already does the same work through its public API, so there are now two copies of the encoding logic and of the error handling. Encode should go through the public library like the other commands. Its JSON output, exit codes and messages should stay the same for users.

Today EncodeCommand holds a TLLBarcode and calls ApplySymbolOptions into its params in the constructor. EncodeText sets the caption and calls Encode. It catches EOverflow and compares the message with kCode128Refusal so it can throw an EOverflow carrying Code128Error's named message. It then clamps ModuleCount to 0..kMaxModules and finds CodeText's length with memchr. It writes type, codetext, modules and count as JSON itself, using AppendJsonByteString. RunSingle first runs ToEngineText, which can throw NulInTextError or ETextRefused (reported as refused) or EscapeError (turned into a UsageError). RunBatch repeats this with three separate catch clauses. All of this depends on engine headers: EOverflow, Escapes, InputText.

The reason this is a problem is duplication. The library file now has EncodeBarcode, CodeText via strnlen, Modules with std::clamp, and Guarded wrapping calls in WithTextErrors. So the library already does every step the CLI does by hand. The render and batch commands are moving to Symbol, SymbolOf and Render, and encode should do the same. The CLI then only sees the varimark API and its exception hierarchy.

My plan: the constructor builds symbol_ with SymbolOf(options, options.type, "") and calls CheckAddon, so a bad add-on still fails up front as it did through ApplySymbolOptions. I should check that CheckAddon throws the same kind of error the old path did. EncodeText just sets symbol_.text and appends EncodeJson(symbol_) plus a newline. I am assuming EncodeJson produces exactly the old JSON: the same key order, byte-string escaping for codetext, clamped modules, and the raw ModuleCount as count. The old code printed the unclamped ModuleCount while clamping the modules string, so EncodeJson should keep that. Text conversion now happens inside the library, so symbol_.text holds the UTF-8 text and is no longer pre-converted.

Catch order in RunSingle matters. EscapeSequenceError must come first, because it is presumably a TextError or an Error subclass, and it still becomes a UsageError. TextError comes next and keeps the PrintNamed message and kExitRefused. A plain Error, such as the engine's overflow or the named Code 128 refusal, is printed as it is to stderr. A separate NUL-in-text case disappears, so I have to confirm the library reports it as a TextError with the same text. In batch mode, one catch of Error covers refused text, bad escapes and engine refusals, because all three were already reported the same way as a line error. AppendLineError switches to JsonString, which I expect to escape the same way AppendJsonString did.

Edge cases to watch. A text with non-Code-128 characters must still get the named message and not the bare engine one. A NUL inside a single-argument text must still exit refused and not as a usage error. An escape error in batch mode must still be a per-line error and not a usage error. Empty lines and over-long lines are unchanged. The `text` buffer in RunBatch goes away.

Tests should compare encode output byte for byte for a few types: codetext containing high bytes and quotes, a module string, and the count. They should check the exit code and stderr for a Code 128 refusal, a bad escape (usage error), a NUL text, and an add-on rejected at construction. In batch mode they should check the line error JSON for each kind of failure, plus the continuing status.